The side bar's groups above 4 only show for the administrator's role when RolePopedomSet lists them, and a fresh program folder lists none. Today one test seeds those rows inline. Other main-window tests need the same setup, so it should be shared test support.

The first-day test's init inserts four RolePopedomSet rows for RoleID 1, modules 5 to 8, each with MainID 0, IsBrowse 1 and an empty Popedom. It does this directly through DM->ADOConnection1, with a short comment. The reason is that a freshly made program folder carries no such rows, so groups above 4 would stay hidden from the administrator. Other tests that start the main window will probably hit the same gap. Copying the SQL into each of them would let the rows drift apart.

I'll add an inline helper, showGroupsToAdministrator, next to useHome and start in the main-window run helpers. It runs exactly that insert, and its comment explains why the rows are needed. TestFirstDay::init then calls MainWindowRun::showGroupsToAdministrator() once the folder connects. The helper expects DM to be connected already, so callers must invoke it after connect(). The existing first-day test should pass unchanged, since the rows inserted stay the same.